Every test class repeats the same initTestCase that switches to German settings, and the shared test helpers are split between tests/common and the test folders themselves. We want the German setup done once for every test executable, with all shared helpers in one place. Then a new test cannot forget it and includes are easy to find.

Right now each test class, here TestOutputTarget, declares a private slot initTestCase whose only job is to call testsupport::useGermanSettings(). Each file then ends with QTEST_MAIN. So the German locale depends on every author remembering that slot, and a class with its own initTestCase has to fold the call in by hand. The helpers are scattered too: test_support and log_database_builder sit in tests/common, while loopback_http_server lives under tests/update and poppler under tests/protocol. This file reaches across into the update folder.

I'm moving the shared helpers into tests/support and adding a TARV_TEST_MAIN macro in tests/support/test_main.h, which I'll write as well. It should build the application, apply useGermanSettings before the test object runs, and then run the tests the way QTEST_MAIN does. I'm choosing a main macro over a common base class because some tests derive from QObject and others from GuiTestBase. Every test file needs the new include paths and the macro swap, and the build files probably need the moved sources adjusted. A test should confirm that German formatting is still in effect, for example the dates that the create-report tests compare against.